Backspacing at the end of the longest line in a large file is slow. Once that line is no longer the longest, the line index forgets its maximum and, on the next request, walks every line in the document to find it again. Typing that shortens any line equal in length to the current maximum pays the same full pass, even when another line of the same length remains. On big files this cost comes with every keystroke and shows up as lag. The longest line length should stay correct after any edit, and finding it should no longer take time proportional to the document's line count.

Today `LineIndex` keeps a single number, `m_longest`, and a `m_longestStale` flag. Growing a line simply raises `m_longest`. When a line that might have been the longest shrinks or is replaced, the flag is set. In `updateInsideLine` that happens when `delta < 0` and `oldLength == m_longest`. In `update` it happens when any replaced line's length equals `m_longest`. The next `longestLine()` call then recomputes the maximum by looping over all of `m_starts` and `m_breaks`. That full loop is the cost. The flag is also pessimistic: it cannot tell whether a second line shares the maximum length, so it rescans even when the answer has not changed.

The real problem is that a single maximum cannot survive removals. To handle removals I need to know how many lines have each length. I will keep a count per length. Lengths below a threshold, `ShortLines`, go into a fixed array, `m_shortLengths`. Longer lengths go into an ordered map, `m_longLengths`, keyed by length, so its largest key is the longest long line. A small helper, `countLine(length, change)`, adds or removes one line from the right bucket.

A long length's entry is erased when its count drops to zero. Either way, the flag is set only when the last line of exactly `m_longest` length goes away. On additions the helper still raises `m_longest`. While the flag is set, `m_longest` stays an upper bound.

`longestLine()` then becomes cheap. If any long lines exist, the answer is the map's last key. Otherwise I clamp `m_longest` to `ShortLines - 1` and walk down the short array to the first non-zero count. The clamp is needed because the bound may still be a long length whose entry was just erased.

I considered a plain map for all lengths, or a full sort. The array makes the common case, many short lines, a constant-time increment with no allocation. The map only holds the rare long lengths. A downward walk through the array is bounded by the threshold, not by the document size.

The rest has to stay in step with the counts. `reset` must zero the array and clear the map before scanning. `scan` counts each line it produces, including the final unterminated one. `updateInsideLine` removes the old length and adds the new one. `update` must now remove every replaced line in `[first, tail)`, not stop at the first match, so the counts stay balanced against what `scan` adds back. I still need to check that the line `scan` counts just before its early return is exactly a replaced one. The line that starts after it is left to the caller and must not be counted twice. The header also needs the new members, the constant and the helper.

A test should shrink the longest long line so the next long line takes over. Then it should shrink that one below the threshold so the answer comes from the short array. Then it should insert a line elsewhere and check that the maximum holds. Finally the index should agree with a fresh scan of the same text. A benchmark of backspace at the end of the longest line would show the removed rescan.